Answering a confirmation box from the keyboard is awkward today. The Yes, No and OK buttons of our message boxes have plain texts such as "Yes", "Ja" or "Gut", so Alt plus a letter does nothing. Only Tab, Enter and Escape are left. Every message box button should have an Alt+letter key that fits the current language: Y/N for the built-in texts, J/N in German, O/N in French, and S/N in Spanish and Italian. No two buttons in the same box should share a key. This matters for keyboard users, who see these boxes often.

The prompter builds its QMessageBox with texts taken from the string table, falling back to built-in English. The window title is "Confirm" or "Error", and the buttons read "Yes", "No" and "OK", or the translations when a language is applied. These strings carry no '&' marker, so Qt assigns no mnemonic to the buttons. The existing tests pin exactly these plain texts. For example, they expect "Yes" and "No" without a table, and "Gut" after the German table is applied.

The cause is that the prompter supplies its own texts. Those texts replace whatever Qt would show for its standard buttons, so the keyboard shortcut has to be part of the text we supply. The cleanest fix is to make the button texts carry the marker, such as "&Yes", "&No" and "&OK", and the translated forms like "&Ja". I prefer this to installing custom QShortcuts or a key filter on the box. With a marker, QAbstractButton sets up the shortcut itself, and the key is drawn underlined, so users can see which letter to press. Escape already ends the box as "no", and the existing askYesNo escape case keeps covering that.

A marker only helps if it lands on a sensible letter in every shipped language file, not only the built-in texts. I need to check the Deutsch, Francais, Espanol and Italiano files and make sure their yes, no and OK entries end up marked on the intended letter. For French, "Oui" and "OK" might both want O. That is acceptable only because they never appear in the same box: a question shows Yes and No, and an error shows OK. The real constraint is uniqueness within one box.

The existing expectations in this test file change with it. The buttonText helper, the built-in text test, the table-read test and the askYesNo check on the Yes button all now expect the '&' form.

I also want a parameterised test over the built-in texts and each shipped language. It loads the language file from the build's share/tessel/LANGUAGE folder, and the load must succeed, or the test reports the reason. It then runs askYesNo twice, once pressing Alt with the yes letter and once with the no letter, and checks the answer each time. The key has to reach a real active window, so the test waits for the modal to become active and records whether that happened. After the key press it waits briefly, because the button's click is animated. If the box is still visible after that, the key did nothing. In that case the test ends the box with the opposite answer, so the failure shows up as a wrong result instead of a hang. It prints the key sequence to make such a failure readable.

Finally, the test builds a Question box and an Error box. It asserts that every button has a non-empty shortcut and that the set of shortcut strings is as large as the button count, which means no two buttons in a box collide. Cases are named by language, with "builtin" for the empty name, and a PrintTo function keeps gtest output legible.